The present-cost benchmark stops building once the players' platform is one shared class that decides things once for the desktop and for Windows. The SDL opener now hands back that players' platform, `PlayerPlatform`, and not the older window-platform interface. The benchmark should keep opening a real window, relaying a scripted run to it and reporting what presenting costs, exactly as before. That keeps its numbers meaningful for the platform players actually get. Its project includes should also follow the same sorted order as the other tools.

Today the benchmark opens the SDL window and keeps it as a `std::unique_ptr<platform::WindowPlatform>`. `RelayPlatform` holds a `WindowPlatform&` to forward pictures to, and `ReportCost` takes one too. `OpenSdlPlatform` now returns `Result<std::unique_ptr<PlayerPlatform>>`. `PlayerPlatform` is now a final class deriving from `JournalHost`, not from `WindowPlatform`. So moving the opened result into the old pointer type no longer converts, and the references have no base to bind through.

One fix the old layout suggests is to keep `WindowPlatform` as the handle type and rely on the player class implementing it. That no longer holds. The player class sits over a backend and is the thing the shell itself gets from `OpenPlayersPlatform`, so benching anything else would measure something players never run. I change the owning pointer, the relay's constructor and member, and `ReportCost`'s parameter to `platform::PlayerPlatform`. Nothing else in the relay's logic needs to move.

What I still have to check is that every call the relay and `ReportCost` make on the window exists on `PlayerPlatform` with the same meaning. That covers showing a picture with its palette and kind, and whatever gives the window's size and renderer. Any that moved into the backend would need another route. The sound benchmark needs the same type change, and I sort both files' project includes alphabetically while I am there. The check afterwards is that the benchmark builds for the SDL renderers, opens its window, runs the script to the end, and prints the same report as before.